The window state spreads the picture data across loose fields: settings, line step, markers, recording and view. The window and the offscreen plot each keep their own copies and their own redraw logic. Both should share one picture owner, so the layout test should read the state through that owner.

Today WindowState exposes settings, lineStep, markerA/markerB, recording and view as plain members. Tests read them directly, and the offscreen plot keeps its own parallel recording, firstFrame, lineStep and view. It recomputes the line step with LineStep and calls DrawPicture by hand. With this duplication the window and the offscreen path can drift apart. Gathering all of it into a session object gives one place that decides the line step and the span start when a recording loads. Since the fields move, the startup layout test has to follow. It keeps its expectations and only reads them through session.CurrentSettings() and session.LineStep().

The test should still pin down the same startup facts. The picture is 2D, the FFT exponent is 10 with mask 1023 and table stride 1, the filter count is 1024, and the line step is 0 while no file is loaded. fileLoaded and filterCount stay as direct members. The handler and randomized tests need the same rewrite, and so does every direct write such as the view's xScale.